The search result list can only be read top to bottom. Once a run returns many entries there is no way to narrow them down or reorder them, and the column headers do nothing when clicked. I want a quick text filter over the results that matches the name, the api interface or the description. It should show how many of the total entries are visible and close with Esc. I also want the list sortable from its headers, with these actions reachable from the options menu. Double-clicking a row must still open the right entry, even when the list is filtered or sorted.

Today `buildControls` sets `model_` on `resultList_` directly and turns header clicks off with `setSectionsClickable(false)`. It connects `QTableView::doubleClicked` to `openResultRow`, which acts on the selected row. That works only because the view row and the model row are the same. Once the list can be filtered or sorted, which will probably go through a proxy, a view row no longer maps to a row of `ResultTableModel`. Opening by view index would then open the wrong entry.

I am moving the list behaviour into its own controller, `ResultListController`, rather than growing `MainWindow` further. The controller takes the view and the model, so `MainWindow` stops calling `setModel` itself. It also owns the filter bar, a small frame docked at the bottom edge of the list that follows the list's resizes and closes on Esc or its close button. The controller reports double-clicks as `openRowRequested` with a source-model row. For that I add `openResultRowAt(int sourceRow)`, and I keep `openResultRow` for callers that still mean the selected row. The headers become clickable again so they can drive sorting. `setSortingEnabled(false)` stays on the view, so the sort is probably applied by the controller and not by Qt's built-in header sorting; I should check that the two do not fight. To get the actions into the options menu, that menu has to outlive `buildMenus`. I turn the local `optionsMenu` into a member, `optionsMenu_`, and hand it to `addMenuItems`. This relies on `buildMenus` running before `buildControls`, which still needs a look in the constructor. The header also needs the forward declaration, the member and a `resultListController()` accessor for tests.

A test should filter the list, double-click a visible row, and check that the entry opened is the matching source row, not the view row. It should check the same after sorting. It should also confirm that the count text reads "显示 shown / total 条", that Esc clears the filter and returns focus to the list, and that the new items appear in the options menu.